When the carrier sits a few hertz off three times the pilot, the pilot-coherence check is trusted too early and still reads high. The decoder then follows the pilot when it should not. The coherence should only be trusted once it has had time to settle, so that a slightly-off carrier is reliably rejected.

The coherence from checkPilotLock is averaged with weight kCoherenceAverage (1/500), which is roughly 0.4 s. It is trusted after kCoherenceSymbols, which is now 300. After that point the carrier follows the pilot above kFollowPilot (0.35) and leaves it below kLeavePilot (0.2). A carrier a few hertz off has not pulled the running average down far enough by 300 symbols. Because of that the value can sit above the follow threshold and give a false lock. The comment also overstates things: a 1 Hz offset drives the average to about 0.2 of its locked value, not to an absolute 0.1.

I could tighten the thresholds or speed up the averaging. Either would make a truly locked pilot noisier and more prone to dropping out. Delaying trust to 600 symbols instead leaves the averaging and both thresholds alone. At the 0.4 s the comment gives for 500 symbols, 600 symbols comes to about 0.5 s. I'll rewrite the comment to give that reason and the corrected figure.

The cost is that genuine pilot following starts later, so timing elsewhere still needs a look. That includes anything tied to kSettleSymbols (260), and any tests that expect lock by a given symbol count. A test should feed a carrier 1–3 Hz off 3 × pilot and check that pilot following never engages. A second test should check that an exact carrier still locks shortly after 600 symbols.